The reports catalogue hands filter values to a report as a bare list in the order the report file declares its parameters. To do that it asks the report service for that order, then asks it again to show the report. A report's queries should get the from date, to date and caller by name, whatever order each query uses them in, and a blank date should still take the whole range. The file should be read once, and a report that is missing or broken should fail without first asking the clerk for a person number.

Today showChosenReport works in two steps when Check1 is ticked and the report exists. It calls reportParameters to get the declared names, then builds a QStringList in that order: the person number, text1, text2, Text3, or an empty string for any name it does not recognise. It passes that list to showReport. When the report has exactly one parameter, it first asks for the person number through ctx().input.ask and cuts the answer down with leadingNumber. The service then matches values to parameters by position. So the catalogue and the service both depend on the file's order, and the file is read twice. If the file changes or fails to parse between the two reads, the clerk may already have answered a question for a report that never shows.

I'm changing the service contract so the values travel by name. The service reads the file once. It hands the declared parameter list to a callback, gets back an optional map from name to value, and shows the report. An empty optional means the clerk cancelled. A missing or broken file is reported without calling the callback. This is better than keeping reportParameters and only switching the list to a map. That would still read the file twice and would still let the question come before the file is known to be good. Because the callback gets the parameter list, the one-parameter rule for asking the person number stays on this screen, which is where it belongs.

On this screen, showChosenReport turns into a short dispatcher. With the box unticked it shows the report with no values. With it ticked it passes a lambda that calls a new filterValues. That function asks for the person when there is one parameter and returns nullopt on cancel. It then inserts text1, text2, Text3 or the person under the matching name. A parameter it does not recognise is now left out of the map rather than given an empty string, so it takes its default. The header needs Services.h for the new types, and the new comment on ReportValues promises the default for anything left out. The constructor has grown long, so while I'm here I'm splitting it into buildCatalogue, which returns the grid layout; buildFilter, which takes the logon state for the year range of the date selectors; and connectControls. Widget creation, bindings and the list setup keep their order.

Other code has to follow. The header declares the new helpers and forward-declares QGridLayout and LogonState. ReportService keeps a convenience showReport overload that takes a fixed map, and showPersonFile now passes the person number under tamrel_no. The test double RecordingReportService drops reportParameters and records a map. It needs a using-declaration so its override does not hide the convenience overload. The real launcher's implementation still needs a look so that its binding goes by name.

Edge cases. A cancelled person prompt must show nothing and record no request. A missing report must not ask anything. When the box is unticked, no values are passed. A blank to_date should reach the query as its default, which the new test expects to be 99999999.

The existing catalogue test needs its expectations rewritten as maps: from_date, to_date and caller for bycaller; the first two for chnation; and tamrel_no of 42 from the answer " 0042x". A new test through the real launcher should write a report whose two queries use the three parameters in different orders. It should then check that each column gets the right value and that no question is asked.